A backup taken from a module whose station address lies outside what a write accepts cannot be loaded again. The loader refuses the whole file on the station field, so the channels in that backup can be neither diffed nor restored. A station should load as any 16-bit number, as the module may report it. Whether a restore may write that station is a separate question for the restore. The loaded result should also record the line where each setting sits in the file, so that later reports can point into the document.

Today `checkSetting` turns each JSON value into text with `settingText` and hands it to `parseParameter` for its block. Anything `parseParameter` refuses becomes a fault ("takes …, not …"), and the first fault fails the load. For `Block::StationAddress`, that range is what a write may send. A module can report a station outside it, and a backup made from such a module is then refused by this program's own loader. `unnamedValues` has the same gap: it round-trips each stored value through `parseParameter`, so such a station would show up as a value the file cannot name.

My fix is narrow. `parseParameter` still runs first for every block, so ordinary stations read exactly as before. Only when it fails on the station block do I fall back to a helper that takes the raw JSON value through `wholeNumber(v, 0, 65535)` and builds an ok `ParameterValue` holding that `quint16`. Anything outside 16 bits, or not a whole number, still gets the usual fault message. I do not widen the station's register description itself. That would loosen what a write accepts, and whether a restore may send this station belongs in the restore planning. I will note that in the `loadProfile` header comment. `unnamedValues` skips the station entry, with a comment pointing back at the loader, so that a file carrying an unusual station is not reported as holding a value it cannot name.

For the line of each setting, the checker keeps `m_lines`, sized to `profileSettings()`. When a value is stored, which happens only when `channel != kNoChannel`, it records `m_keys.of(joined(path, name)).line` at that setting's index. `ProfileLoad` gains a `lines` list that is filled only on success. Entries whose values are checked but not stored stay 0.

The restore planning moves out of this file. That covers `restoreWrites` and `settingsSummary`, both of which the CLI and the dialog now use alongside a runner. The JSON location scanner (`KeyScanner`, `jsonKeyLines`, `lineOfOffset`) moves out as well, with its header. The private `settingIndex` becomes the public `profileSettingIndex`, declared in the header, because the moved planning code needs the same mapping. The closing-bracket path constant is now named `kClosingBracket`, and it comes from the new JSON header the profile header includes. `<limits>` is no longer needed here. Every use of `settingIndex` in `profileText` and in the checker has to switch to the new name.

On edge cases: a station given as a quoted string that `parseParameter` refuses probably stays refused, because `wholeNumber` works on the JSON value and likely wants a number. I need to confirm that. A fractional or negative station stays a fault. A duplicate key keeps the last position, as Qt does, so `lines` points at the value Qt actually used. The callers, the restore planning and the two front ends, still need a look to be sure they decide on their own whether to write a station the module could not accept.

Tests should pin down the following:
- A profile whose station is 0, or sits above the writable range but within 65535, loads ok and keeps that value.
- A station of 65536 or a fraction still fails, with the existing message and line.
- `unnamedValues` reports nothing for such a station.
- `lines` holds the right line for a channel setting and a communication setting in a multi-line file.
- `profileText` output is unchanged after the rename.